A vector reading does not say whether the learnt load correction is actually being applied. If someone teaches the load step with the leads open or shorted instead of with the resistor, nothing in the reading reveals that the learnt load is unusable. The GUI, the command line and logs then have no honest way to report it. Each reading should say whether the learnt load is in use, not learnt, or rejected because it reads as open or short. The comment on the reading should also match what the analysis now does, so that callers read `valid` and `settling` correctly.

VectorReading carries `valid`, `settling` and three CalibrationState fields: open, shortCircuit and load. The load state only tracks how far the step has come, from not learnt to learnt. It has no way to say that the learnt load was judged unusable. The analysis probably checks the learnt load against what open and short look like, and that verdict needs to reach the reading. The check lives in its own header, engine/load_check.h, so this header includes it. The new field holds a LoadCheck that defaults to LoadCheck::NotLearnt, which matches the default of the CalibrationState fields. The reading is plain data copied between threads by value, so an enum field keeps that property. A plain enum is also better than folding extra values into CalibrationState, which describes progress rather than whether a result can be trusted.

The comment on VectorReading is out of date. `valid` being false now also covers a block of another length and the levels-only mode, and levels, amplitudes and ratios are still filled in where the block could be read. `settling` also covers a lead change since the previous block. Readings where an input clipped are not readings either. I am rewriting the comment to say all of this so callers don't treat partly filled invalid readings as empty. The other edits to this header only realign the trailing comments. In vector_analysis.h, BeginLoad now returns LoadSetupResult and rejects a resistance that is not finite or not above 0 ohm. Its comment also says that an earlier load stays in force until the first block of the new step.

Whatever fills the reading has to set loadCheck, and the printers should report it. Tests should pin down that a fresh reading has loadCheck NotLearnt. They should check that a load learnt with the leads open or short is not marked as in use, that a proper resistor is, and that ResetCalibration or dropping the load brings loadCheck back to NotLearnt.